Several test files each carry their own private copies of the same small file helpers, such as reading a whole file into bytes and writing bytes to a file. This file is one of them. The copies should go, so every test uses one shared set of helpers. That keeps their behaviour consistent and makes later fixes one-place changes.

This calibration test support header defines two inline helpers after writeShotPicture. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray on failure. writeFileBytes opens with WriteOnly | Truncate and checks that the whole byte count was written. The download manager test has near-identical copies in an anonymous namespace: fileBytes, plus a writeFile that opens WriteOnly without Truncate. The shared test-files header that both of them will include now should hold a single version. I drop the local definitions here and include "testFiles.h" next to the caf header.

The risk is a mismatch between the shared header and the callers of these helpers. Callers of writeFileBytes probably rely on truncation when they overwrite a module file with shorter bytes. The shared writer should keep Truncate, and its name should match what the callers here use, or the callers get renamed. That still needs a look in the shared header. Redefinition clashes are another risk: any translation unit that includes both this header and the shared one must end up with only one definition. No new test is needed. The existing tests that write and read module files cover this behaviour once they build against the shared helpers.